Two test helpers each carry their own copy of the same setup. One is the edited-demo helper in the shared headless-run test header, and the other is a range test's changed-demo fixture. Both build a fresh scratch copy of the small demo: the data files are copied so they can be modified, and everything else is linked. The range test also defines its own demo path. The setup should exist once, so that both tests prepare the demo the same way.

Today the EditedDemo constructor clears its scratch directory under the temp path, recreates it, and walks kDemo. It copies every entry whose extension is ".dat" and makes a directory symlink for every other entry. ChangedDemo in the range test repeats that loop word for word, save that it names its target `to`, and declares its own kDemo. If one loop changes, say in how non-".dat" entries are handled, the two tests silently drift apart. I'll lift the loop into a free inline function in the header, CopyDemoData, that takes the target directory. EditedDemo then calls it and goes on to read and edit its file.

I'd rather have a plain function than a shared base class. The two fixtures differ in directory naming, in how they edit, and in cleanup, so only the copy step is common. The range test must include the header and drop its local kDemo so it uses the header's definition; its local fs alias can stay. Behaviour should not change, because the function still removes the old directory first, so a leftover from an earlier run with the same pid is cleared. The existing edited-demo and range tests passing unchanged is the check.